The record a number's display keeps has its own copy of every field the reader already traces: status, stop byte, sign, word, digits, counts, exponent, route and scale. Each field is copied by hand, and a scanned flag is set apart from the status it follows from. The display should draw straight on the reader's trace, so the two cannot drift apart.

Today ShownNumber mirrors NumberTrace field by field. show_number copies status and stop_byte, returns early unless the status is Number or Overflow, and then sets scanned = true. After that it copies negative, word, route, kept, scale and the rest, and it turns digits into a decimal string with std::to_string. A field added to NumberTrace then needs edits in three places, and scanned duplicates a fact the status already holds. I will keep the trace whole in a member named reading. I will replace the flag with an is_scanned helper that tests for Number or Overflow, which is the same condition show_number uses now.

Because digits stays numeric, the text renderer and the JSON writer must call std::to_string themselves. The JSON "digits" field must stay a string, not turn into a number. Every n.status, n.route and similar use must move to n.reading. One change in behaviour: unscanned records now carry whatever the trace holds instead of defaults, so nothing should read those fields before checking is_scanned. A test should check that the text and JSON output stay byte-identical for NoNumber, EndOfInput, a word, a zero, a long number past 19 digits, and Overflow.